Fresh buffers that the game writes into take a page fault on the first write to each page, in the middle of drawing or play. That costs time just when a frame is being made. The platform layer needs a way to give a range of memory its physical pages ahead of time without changing what it holds, so that later first writes take no faults. It has to work on older Linux kernels too.

Right now the platform file offers folders, file listing and the program folder, but nothing about memory. Anonymous memory gets its pages lazily, so the first store to each page faults. I want one call that takes a pointer and a byte count and populates every page the range touches. On kernels from 5.14, madvise with MADV_POPULATE_WRITE does the whole range in a single call. It needs page-aligned bounds, so I round the start down and the end up using sysconf(_SC_PAGESIZE). Older headers may not define the constant, so I define it as 23 when it is missing.

Older kernels reject that advice. For them I fall back to touching each page with a volatile read-then-write of one byte. That keeps the contents and forces a writable page. The loop steps from the start to the next page boundary and then a page at a time. A null pointer or zero bytes returns early. The declaration goes in the platform header, next to <cstddef> for size_t. A test could check that the contents stay intact after the call, on an unaligned range that spans pages.